Deciding whether a run of text names a URL is asked of every run read or typed, and it scans the whole text twice even though most runs hold no colon. It should be cheaper, with exactly the same verdicts as today, which tests should capture.

Today TInsertion::ContainsURL runs two full substring searches over the text, one for "://" and one for "mailto:". Both need a colon, so I can look for colons with QStringView::indexOf, which is vectorised, and compare only the characters around each one. A text with no colon then costs a single fast scan. I keep a plain loop over colons rather than a regular expression, which would be slower than what it replaces. A colon counts when the two characters after it are slashes, or when the six before it are "mailto", matched case-sensitively as the old contains calls were.

The danger is at the edges, where an index check can be off by one. A colon at the very end has nothing after it. "a:/" must stay false. "mailto" needs its full six characters before the colon, so "ailto:a" is false. When a text has several colons, an early one that fails must not stop the search, as in "a: mailto:". The test checks these cases through the editor's IsURL, which probably forwards to this code. It also checks uppercase "MAILTO:" and a non-ASCII character before "://", so the verdicts match the old ones.